The CWnd wrapper keeps a parent pointer and control ID for every attached widget and offers GetParent, GetDlgCtrlID and IsIconic. These appear to be unused, and every attach call has to supply values nobody reads. The window layer should carry only what the application actually uses.

Today attach takes the widget, an owner CWnd and an ID, and stores them in m_parent and m_id, which exist only to serve GetParent and GetDlgCtrlID. IsIconic asks the top-level window whether it is minimized. As far as I can tell nothing calls any of the three, so the bookkeeping is dead weight. It is also a trap: GetParent returns only what was passed at attach time, not the real Qt parent. I would rather delete all three than keep them working and risk them drifting.

The header loses the accessors, IsIconic and both members, and attach shrinks to take just the widget. Every caller has to follow: CDialog::createWindow, GetDlgItem and bindControl. A clean build is the real test that no caller remains. Beyond that, a dialog still needs to create its window, hand out GetDlgItem wrappers and bind controls to the right widgets.